The firmware upload and the command-line tool check the image file through POSIX stat and check the terminal through isatty. They need to build and run as a Windows executable too, where that goes wrong or differs. The size check for the firmware image and the refusal of oversized images should behave the same on every platform.

FirmwareUpload calls stat on the file name and requires S_ISREG. It then casts st_size to uint64_t and feeds it to RecordsOf. If the record count exceeds FirmwareMaxRecords, the upload is refused before anything is sent. CheckImage in the command-line tool repeats the same stat and S_ISREG test before opening the file and rejecting an empty one. Calling sys/stat directly ties both places to POSIX semantics and headers. On Windows, st_size and S_ISREG differ, and files over 2 GB can be truncated. Rather than adding #ifdef blocks at each caller, I'm moving the query into the platform layer as FileRegularSize(name, &size). It returns true only for a regular file and fills in a 64-bit size, and both callers switch to it. The isatty check in CommandFlash moves there as well, and a console setup is added at startup.

The behaviour must stay the same. A missing file or a directory still yields no record total and goes down the open-failure path. A zero-length regular file is still accepted by stat's replacement and then rejected as empty. Tests should confirm that an image over the record limit gives UploadTooLarge and that an empty image fails in the command-line tool. They should also flash under Wine through a mapped COM port and check that the UTF-8 progress text comes through unchanged.